The Jet integration tests for the kiosk's database conversion check that a converted file begins with the SQLite file header. That ties the tests to one storage format instead of to what the kiosk actually needs: the old database kept as a backup, the right files present, the right log lines, and the converted data readable. Please stop asserting the on-disk format of converted files while keeping every other check. Also tidy the compaction test's data table so each scenario (file, cut size, configured name, expected message) reads as one case rather than four loose columns.

Today the anonymous namespace holds a helper, `estSqlite`, that reads a file through `BasesTest::lire` and checks whether it starts with the sixteen bytes "SQLite format 3" plus its terminator. Two tests use it. `compactage`, on the success path, verifies that `dacorvane.mdb` is SQLite after `Maintenance::ReparerDatabase`. The maintenance-file test, after `EnregistrerErreur`, verifies the same about `mainten.mdb` just before querying `Table1` through `TestSupport::valeurSql`.

The header check is the weak point. It pins the byte-level format the converter happens to write, not the behaviour these integration tests exist to protect. For the maintenance file it is also redundant: the `valeurSql` query returning "2" already shows the converted file opens and holds the expected rows, and if the format ever changes the query is what should decide the result. In `compactage` the success path still checks that no message box appeared, that `OLDK7.BAK` holds exactly the original bytes, that the directory lists `MAINTEN.MDB`, `OLDK7.BAK` and `dacorvane.mdb`, and then reads the journal. With both call sites gone the helper is unused, so I drop it instead of leaving dead code.

For the data table I put the four values into one small struct, `Compactage`, holding the file name, the cut size, the configured name and the expected message, and register it with `Q_DECLARE_METATYPE` so QTest accepts it as a single column. The other route would be to keep four `addColumn`/`QFETCH` pairs, but that scatters the meaning of each value across comments on the column declarations, and the fetch block repeats the same four names. A struct with a comment above it keeps each row self-describing, and brace initialisation in `newRow` shows a case as one value. The struct has to sit where the metatype macro can see it; placing the macro right after the namespace closes works because it names the type from the enclosing scope.

The behaviour of each case stays the same. The "convertie" row uses `queryTestV1997.mdb`, whole (size 0), configured as `DACORVANE.mdb`, expecting no message; this keeps checking that a name in a different case still resolves to the lowercase file on disk. The "endommagée" row cuts `testV2000.mdb` to `10 * 4096` bytes, configures `dacorvane.mdb`, and expects the single 3049 message about an unreadable object catalogue, both in the message box and as the `ReparerDatabase|` journal line, with the file left byte-identical and no backup created. The test body only swaps bare names for `cas.` fields and keeps the `taille ? left : whole` choice for the original bytes.

Nothing else should need to change for this. `BasesTest::lire` is still used by the remaining checks, so its import stays. I should still check whether any other test in the project relies on a similar header check; those would probably deserve the same treatment, though that belongs to a separate decision.

What the tests should still hold after this: a damaged database is reported once, logged once, and left untouched; a good one is converted with the original saved verbatim as `OLDK7.BAK` and no message; and the converted maintenance file answers a real query with the right row count. The file format is no longer part of that contract.